The error marks in the edit field hold only a raw pointer to the latest reading. That reading has to stay unchanged and alive until the next Show, or the hover and list messages read freed or changed data. The marks should keep the reading they show alive on their own, as the result column and error list should too.

Today TErrorMarks::Show takes a ParseResult by reference and keeps only its address in reading_. MessagesOf later reads reading_->ErrorMessages through messageOrder_. The header comment puts the burden on the caller: the reading must stay as it is until the next Show. The main screen owns one ParseResult by value and overwrites it on every parse. Any window in which the marks outlive or lag that reading leaves them pointing at different data. The result column and the error list have the same kind of stored pointer.

I am moving the main screen to a shared_ptr<const ParseResult>, so each viewer can hold the reading it was given. The marks can simply share it too, which is cheaper than copying the messages into the marks. I will take the shared_ptr by value and move it into reading_. Show then reads the count and positions through the ParseResult accessors. A test should check that MessagesOf still returns the right texts after the screen has replaced its reading, and that marks on one character keep list order.